When a browser test runs a driver that starts its own browser, the driver is killed outright if the test program dies or CTest kills it at its time bound. The browser it started is then left running. Such drivers should get the chance to end cleanly and take their browser with them.

In the child after fork, GameProcess sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if that fails or if the parent is already gone. That is right for the game, which has nothing to clean up. A browser's driver is different, and it will matter more once WebKitWebDriver drives MiniBrowser on the Xvfb next to Firefox. SIGKILL gives the driver no chance to close the browser it launched, so a timed-out test can leave MiniBrowser or Firefox behind. The processes that take input of their own are the drivers, so I can key on takes_input and send SIGTERM to those and keep SIGKILL for everything else. That avoids adding another constructor flag.

The getppid check stays the same. I also need to update the comment to cover CTest's time bound and say why the signal differs. It still needs a look whether the driver really handles SIGTERM by shutting its browser down. A test could kill the test program partway through a PlayingInWebKit run and check that no MiniBrowser is left running.